The window benchmarks no longer fit the program's model of a plan. The plan data, the open document that owns it with its file name, and the file reader and writer now each have their own interface. The benchmarks still build one shared mutable state, hand it to the wizard and main window, and load and save through that state's file name. They should measure the same things as before: finding the week of a picked date in a full year, and open, save and close on the largest plan file. They must run against the current document-based window so their numbers stay comparable and meaningful.

The benchmark file builds an AppState, fills it through helpers from the old plan fixture (makePlan, addDay, and a loop that registers every school day of the year), and passes that state by reference to Wizard and frmMain. File access goes through the state: writeLargestPlan sets strFileName and calls SavePlanFile(s). The open, save and close benchmark reloads between iterations with LoadPlanFile(state, path) and checks the result by counting days in state.objDayChain. The other tests are moving off AppState. The window and wizard now take a PlanDocument, the reader returns a Plan, the writer takes the path as a separate argument, and the file name lives in the document rather than the plan. Against that interface these benchmarks do not compile.

For the week-of-date benchmark I want a realistic full year without keeping a hand-rolled registration loop here. I will load the example plan that ships with the sources, register its timetable from 1 April of its year to 31 March of the next, take recordCount as the day total, and restore the plan into the document with no file name. Deriving the year from plan.intYear rather than hard-coding 2001 keeps the range right for whatever year the example holds. The quiet services' fixed date of 17 October 2001 and the arguments counted from 1 April 2001 still assume 2001, so I need to check that the example file is really a 2001 plan. The old loop put an event on every twentieth day. The registered records may carry no events, which slightly changes what the week view draws. That is acceptable, but worth knowing when comparing numbers with earlier runs.

For the largest file I start from timetablePlan(2001) and fill dateHoliday up to 196 entries. The parallel intHoliday day-of-year array no longer needs setting, presumably because it is derived now, as the menu tests also suggest by dropping it. The 496 recorded days and the guard that the line count equals kMaxPlanFileLines stay as they are, and the save goes to an explicit path that is returned only when the writer reports Saved.

The window must not open its start wizard during Form_Load in a benchmark. With the document-based window that seems to be governed by an explicit switch, so I turn it off before Form_Load in both benchmarks. Otherwise setup could block or add work outside the measured loop.

In the file command benchmark the document starts from a restored 2001 timetable plan. The expected day count comes from reading the file once as a Plan value, since records of one day are merged. Between iterations of save and close, the reload becomes document.open(path) inside paused timing, so only the menu trigger is timed. The final check reads document.plan().objDayChain. For close it expects zero days, otherwise the read count. The dialogs stub still answers the open dialog with the path, and the counters and labels stay unchanged.

No new assertions are needed. The existing SkipWithError guards already pin the important facts: the largest file must hit exactly the maximum line count, and each command must leave the document with the expected days. What still needs confirming is that registerTimetable over the example plan yields a plausible school-year count, so the week benchmark is not running on an empty plan.